The registry test sources are still wrapped for a narrower line width than the project's current formatting rules. Assertions such as ASSERT_EQ(create(...), ERROR_SUCCESS) are split across two or three lines, and the formatter wants to join them. Every format run or format check therefore flags these files, and real edits get buried under layout noise. The registry-file, values, keys and access tests should match what the formatter produces under the current settings. No test may change meaning: the same calls, arguments, expected codes and case table entries must remain.

The test files for the registry emulation were formatted when lines wrapped at a smaller width. Many assertions are split only because of that width. In the registry-file test, the create and open calls on the JavaSoft and IBM key paths put ERROR_SUCCESS on a continuation line. The EXPECT_NE on the registry.reg text in the user's configuration folder is split the same way, and so are the RegCreateKeyEx and RegSetValueEx calls inside the addValues helper. The formatter now accepts a wider line, probably from a change to the shared configuration, so these splits no longer match its output.

I see two options. I could hand-edit the few lines someone happened to notice, or I could run the formatter over every registry test file and keep its output as it is. I prefer the formatter run. Hand edits drift from what the tool produces, and the next format run would undo them. The values, keys and access tests show the same pattern: RegQueryValueEx calls with reinterpret_cast<LPBYTE> buffers, create calls with KEY_ALL_ACCESS and a disposition pointer, and RegEnumKeyEx expecting ERROR_ACCESS_DENIED. So all of these files should be reformatted together rather than one at a time.

Not every result is a simple join. When a call still does not fit the wider line, the formatter breaks it differently. In addValues, the RegCreateKeyEx condition now breaks before ERROR_SUCCESS, after the != operator, instead of inside the argument list. The RegSetValueEx call keeps its size argument on a second line. In the keys test, the long create call with KEY_ALL_ACCESS and &disposition moves entirely onto its own line under ASSERT_EQ. I will accept these shapes as they come rather than fight the tool, because any manual override would be undone on the next run.

The one entry that needs a careful look is the UTF-16 row in the malformed-file table. It is written as two adjacent string literals, "\xFF\xFE" followed by "W\0". The formatter puts each literal on its own line, so the single table row spreads over three lines. That looks odd, but the concatenation must stay exactly as it is. The split probably keeps the escapes and the following text clearly separated. Merging the two literals by hand to save lines would risk changing the bytes the test feeds in. I will leave the literals alone and only let their layout change.

No code outside the tests needs to change. All of this is whitespace and line breaks. The include lists, fixtures such as RegistryTest, and helpers like KeyHolder, getString and setString are the same before and after. If a format check runs in the build, it should come back clean for these files afterwards. Other test sources that may also be out of step still need a look, but I will not claim they are.

Since nothing behavioural changes, I will add no new test. The check is that the existing suites still compile and pass, case for case. That covers the value round-trips, the disposition codes, the access-denied paths and the malformed-file cases with their line numbers. A second formatter run should then report no further changes.